The end-of-undo reporting is inlined at the tail of undo_records. It reports files left alone because their time changed, the count left alone, or that nothing needed restoring. It should be a separately callable step of the undo code, so the summary can be reached and tested without the journal-reading loop.

Right now undo_records, once it has read the journal to its start, walks state.doubts itself. For each doubt not marked explained, it prints that the file was left alone, with its current time and the time the run set, and bumps state.left_alone. Then it prints either how many of state.records were left alone, or, when nothing was restored and there were records, that every file of the journal already has its old time. This summary only touches undo_state and the journal path, so it belongs beside undo_one rather than inside the reading routine.

I'll move it into a say_undone(state, journal_path) next to undo_one and declare it in the header with a short comment. undo_records calls it and still returns 1 when left_alone is positive. The function must keep incrementing left_alone, because that return value depends on it. The messages stay word for word. A test should pin down three cases: unexplained doubts produce one message each plus the count, explained ones are skipped, and zero restored with records present gives the "nothing was left to restore" line.